Adding each member's feature row into its group's per-feature counts is a hot loop in the split scoring, but it does not get the per-CPU builds that the other lane loops in this file get. It should, so scoring runs faster on capable machines while the counts stay the same.

Today `add_row` is a private static member of `SplitLanes`. It sums a row of 0/1 bytes into an int counts array across `lanes` entries. `charge_lanes` sits above the class as a free function marked `LANE_CLONES`, which probably asks the compiler for several target-specific clones chosen at runtime. `add_row` has no such marking, so it is built only for the baseline target. I want it cloned the same way. Target-clone attributes are probably awkward or unsupported on class members, so rather than annotating the static member I move it out as a free function beside `charge_lanes`, with the same signature and `__restrict` qualifiers, and drop the private copy.

The calls inside `SplitLanes` use the unqualified name, so with the member gone they should resolve to the free function. I still need to check that every call site compiles and that nothing else in the project defines an `add_row` that could clash. A test should confirm that counts match a plain scalar sum for several `lanes` values, including zero and lengths that are not a multiple of any vector width. It should also cover rows that are all ones and rows that are all zeros.